The grid control works one cell at a time. Users cannot select a block of cells, copy it to another spreadsheet, paste a block from one, clear it, fill a column down, or undo what they just did. Sorts, added rows and pasted data cannot be taken back. A few things are wanted: a visible selected range that Shift+arrows, dragging, Ctrl+A and header clicks can extend. Clipboard text in the tab-separated form spreadsheets use, plus HTML. Fill down. A bounded undo/redo history that treats each user action, and each host operation, as one step.

Today the control has no notion of a range of cells. The grid keeps only its current cell. Every edit goes straight through GridEditor_LeaveCell and GridEditor_EnterCell, and CellChanged handlers write into cells at that point. The control's own code also selects cells just so it can format them, so the grid's selection cannot double as the user's range. Nothing records what a text write, a change to a formula source in the Equation_Mask, or a row move did, so nothing can be put back. Adding undo means hooking the place where changes actually land, not the high-level calls that cause them.

For the range, I keep a separate Cell_Range next to the far corner and the current cell the range belongs to. That makes a plain cursor move collapse the range without my chasing every path that moves the cursor. The public calls are Selection, Is_Selected, Select_Range, Select_All, Select_Rows and Select_Cols, and everything is clamped to the data cells, with an all-zero range when the grid has none. The clipboard text quotes a field that begins with a quote or holds a Tab or a line break, and doubles any quotes inside it. The parser accepts LF, CR LF or a lone CR. A trailing line break must not add an empty row, while a trailing Tab does open an empty field. Paste has to follow the grid's own rules: the read-only control, read-only columns, dividers and blocked cells take nothing, and a check box takes only 1, 0, True or False. Rows are added while Allow_New_Rows is on, and CellChanged fires only once everything is in, row by row, so handlers see a consistent grid.

For undo I want an Undo_Journal that hooks into the Host_Grid and the Equation_Mask and logs before-images as they arrive, rather than asking each operation to describe itself. That way whatever event handlers write during a step gets captured too. Steps are opened by an RAII Undo_Step guard, and nested guards join the outer step. I declare journal_ last among the members so it is built after grid_ and equation_mask_ and torn down before them, which lets it unhook while both still exist. Writes that do not change a cell are not recorded, because every commit rewrites its cell.

Merging is the subtle part. Leaving a cell and entering the next are two separate notifications, and so is a mouse press and the click that follows it. I want each pair to be one step, so Grid_LeaveCell opens a mergeable step and Grid_EnterCell merges into it. Grid_MouseDown and Grid_Click merge too: the press joins the step of the cell move it made and stays mergeable, and the click merges into it. A change made outside any step, such as a host writing on its own, cannot be undone, and it invalidates the history, so the journal forgets everything. Loading a file, Clear_Grid and a change of columns also start a new history. The history is capped at Undo_Journal::Max_Steps.

Other code needs guards as well. AddItem and Sort_Grid each become one step, and the key and click handlers need one too. Sheet_Key has to route the selection, clipboard, fill and undo keys ahead of the existing key handling. Undo must first commit any open editor, then replay texts, sources, row order and labels, re-apply check images and restore the current cell. Copy_To_Clipboard, Cut_To_Clipboard and Paste_From_Clipboard go through the platform layer.

Tests should pin down several things: a quoting round trip through Copy_Selection_Text and Paste_Text, including CR LF and embedded Tabs; paste skipping read-only and blocked cells and refusing bad check-box values; rows added on paste with one RowAdded each; undo of a paste, a sort and a fill as single steps, including handler writes; redo clearing after a new edit; the history being forgotten after an outside write; and the range collapsing on a plain cursor move.